Cancelling work is done differently in each place. The folder move keeps its own cancel flag inside the mover object. The window-hiding tasks use a hand-made mutex, condition variable and flag. The cancellable dialogs pass a bare atomic bool. Each has its own way of saying "stopped". The wanted outcome is one way for callers to ask running work to stop, and one way for the work to notice and end. The folder move should be cancelled from its progress window's "Отмена" button the same way as everything else. Cancel must still land at the next entry or block.

Right now MoveWithProgress puts the TDirMove on the heap with make_shared. The only reason is that the canceled handler on the progress dialog has to capture it and call move->Cancel(). The worker thread runs move->Run(Source, Target), and inside, TState polls Owner.CancelRequested() and throws a private TCancelled. This means cancellation state sits inside the mover. That makes the object something that has to be shared across threads, and the flag has nothing in common with the flags in AppLauncher or RunWhileCancellable.

The rest of the code is moving to std::stop_source and std::stop_token, with helpers in Base/Cancellation such as ThrowIfStopped and SleepUnlessStopped. So TDirMove::Run will take a stop token, defaulted to empty, and drop Cancel and CancelRequested. Run still reports a stopped move as Cancelled, so the dialog function does not change in what it returns. Once the flag leaves the object, the move can be a plain local. The cancel handler copies a stop_source and calls request_stop() on it. The lambda needs to be mutable, because request_stop is non-const. Copies of a stop_source share the same state, so the copy in the connection and the local one that hands its token to Run behave as one. I also drop the atomic include and add the stop_token include.

On lifetime: the worker captures by reference, but loop.exec() does not return until the thread has finished. So the local move and stop outlive it, just as result and answer already do. A cancel that arrives after the worker has finished only sets a state nobody reads anymore. Inside the block copy loop, the partial file still has to be closed and unlinked before the stop error is thrown. Run has to catch the shared EOperationCancelled in place of the private type.

The test that cancels partway through should call request_stop() on its own stop_source from OnProgress, and pass the token to Run. It should then check that the result is Cancelled and not Complete, and that every file ends up whole in exactly one place, with no partial copy left behind.